On a busy machine, playback stutters on the window's thread. Replacing the shown picture, dropping late pictures, seeking, or shutting down frees pictures that were made on the decoding thread. That freeing can stall the UI thread for tens of milliseconds. This freeing should move off the UI thread so that playback and the window stay smooth.

In MVPlayerView::presentFrame I assign the new image to curData and the new full frame to m_full. Whatever those two members held before is destroyed right there on the UI thread. The remakeStill callback does the same when it swaps in a larger rescaled image. Those pictures and their bookkeeping come from the decoding thread's allocator. Freeing them takes that arena's lock, which the decoder keeps busy, so the UI thread waits. The player's tick, seekto and shutdown have the same problem with dropped frames, cleared queues and the session. The releaser thread already frees AVFrames and av_malloc buffers, so I'm adding a generic dispose to it. It moves any payload into a shared_ptr held by a posted no-op lambda, and the destruction happens on the releaser thread.

In the view, I std::exchange the old curData and m_full out and hand them to dispose as a pair. m_curPts, hasFrame and update() stay as they are. One edge case: if the old image shares data with the new one, the moved copy only drops a reference, which is harmless. For tests, I want to check that the displayed image and m_full still update correctly. Ideally I'd also confirm that the old objects are destroyed on a thread other than the UI thread.